If something other than a regular file, such as a FIFO, sits under a work queue's file name, loading the queue blocks and hangs the agent. Loading should refuse anything that is not a regular file right away and fail instead of waiting. It should also refuse an oversized file.

Today WorkListQueue::load checks QFileInfo::exists, opens the path with QFile and calls readAll. Opening a FIFO read-only blocks until a writer shows up, so a named pipe left at the list's path stalls the caller with no end. readAll also has no size bound. WorkFile::readText has the same problem, and I'm moving it to DeviceFileReader::readFile with WorkFile::READ_LIMIT. The queue should use that same reader and the same limit, so both paths agree on what counts as a readable work list: a regular file, even one reached through a link, that is within the limit. Anything other than READ_OK makes load return false. A missing path still returns true as an empty queue.

Rewriting the QFile checks by hand with stat would duplicate the reader and could race. The parsing loop over text stays as it is. Tests should cover a FIFO, a link to a FIFO and a folder at the queue's path. Each case must finish under a hang guard and fail to load.